On the GTK port, some static captions in the dial-up details, LAN details, mail account and progress dialogs do not fit their rectangles. Half-width kana captions such as "ﾊﾟｽﾜｰﾄﾞ:" wrap to a second line that falls below the rectangle, or run past its right edge. The cause is that the Japanese font draws the sound marks wider than the Windows dialog font does. Every caption in these four dialogs should show whole inside its rectangle, the way Windows lays it out. This must hold at the normal display scale and also at GDK_SCALE=2, so the dialogs read correctly on HiDPI screens too.

Today a Static control becomes a GtkLabel, and ApplyText sets its text after stripping the mnemonic, with no further styling. IPA P Gothic sets the half-width sound marks ﾞ and ﾟ as wide as a kana. The templates were sized in dialog units against the Windows font, which draws those marks narrow. So a caption like "ﾊﾟｽﾜｰﾄﾞ:" in its 28-unit-wide rectangle is too wide, the label wraps, and the second line is clipped. The backend side is being fixed alongside: the sound marks in labels get tightened letter spacing. What is wanted from this file is a GUI test that holds that fix in place across all four dialogs.

I measure what Pango actually lays out rather than what GTK allocates. For every visible Static control whose widget is a GtkLabel and whose text is non-empty, I take pango_layout_get_pixel_size of the label's layout. I compare its width and height against the control's GetWindowRect. The allocation would just echo the rectangle and hide any overflow, so I don't use it. Each failure message names the caption, converted from ANSI with AnsiToUtf8, the rectangle size and the measured extent. That way a failing case is readable without a screenshot.

The scale matters because GDK fixes the scale when the display opens, so I can't switch it within one process. The test therefore re-runs its own binary through /proc/self/exe with GDK_SCALE=2. It filters to just this test and marks the child with an environment variable so the child doesn't recurse. I check both a zero exit code and the "[  PASSED  ] 1 test" line, so a filter that matched nothing can't pass silently. The test uses the child-process helper from the test support code, which I have to include.

For the progress dialog I build a bare ui::Dialog from IDD_PROGRESS, because the real class starts dialling. SCOPED_TRACE records the dialog id and the scale. A final check that at least 10 captions were measured makes sure the loop actually found labels, rather than passing vacuously. I also save a screenshot of the LAN dialog, only in the parent run, for visual review. The tab-stop work happening alongside in text views has its own test in the pages suite, so I leave that out of this one.